When a controller write fails and the user answers "yes" to writing again, the progress window keeps showing the cancelling state and the "Cancelar" button stays disabled. The work carries on, but it can no longer be cancelled. After the user chooses to go on, the window should show normal working again and "Cancelar" should work.

Today BackgroundWork::Cancel sets the cancel flag and calls showCancelling. RunControllerWork wires that callback to ProgressWindow::ShowCancelling, which disables cancelButton. Nothing ever reverses this. WxControllerFeedback::ShowFailure asks the user whether to write again, probably after a cancel or a failure mid-run. If the answer is yes, the work continues, but the cancel flag and the disabled button both stay. The cancel request most likely also still stands, so it would stop the renewed write at the next safe point.

I'll add a Resume on BackgroundWork. It clears cancel and calls a new showWorking callback. RunControllerWork wires that callback to a ProgressWindow::ShowWorking that puts the "Cancelar" label back and enables the button. ShowFailure calls Resume on BackgroundWork::Active() only when write is true and a work is active. If there is no active work, the window is not touched. Resume runs on the window's thread, like Cancel. The header comment should say that.

A test should check two things after a cancel followed by a yes answer: CancelRequested() returns false, and the button is enabled with the "Cancelar" label.